Num's fallback paths for non-native numbers do needless work on every call. round() interns the "__round__" name each time, and ceil() imports the math module and looks up math.ceil each time. These fallbacks can sit in hot loops over Decimal, Fraction or similar objects, so that repeated work shows up. The names and the callable should be resolved once and reused, with the same results as today.

Today Num::round, when its value is not a plain float or int, builds a fresh interned "__round__" string and calls the method by that name. Num::ceil's fallback runs PyImport_ImportModule("math"), fetches "ceil" with PyObject_GetAttrString, and then calls it. Both steps repeat on every call. The layer now has a per-copy detail::shared record that prepare_layer() fills under the GIL at the first module exec. It already holds the interned "__round__", so round can use detail::shared.dunder_round directly and drop the per-call Ref. Keeping a separate function-local static inside num.cpp would duplicate the mechanism the header now describes as the place for helpers with no module at hand.

math.ceil is different. prepare_layer does not fetch it, and the header notes it is fetched at its first use. So ceil checks whether the slot is null, fills it with import_from("math", "ceil").release(), and keeps that reference for the life of the process. This is fine because the modules refuse subinterpreters and the fill happens with the GIL held. If the import fails, the exception propagates before anything is stored, and the next call tries again. num.cpp needs pyapi.hpp for shared and import_from. A test should check that round(Decimal, n) and ceil(Fraction) give the same results as before, including across repeated calls.